Loading a 3D Studio scene floods standard output with progress chatter: a start-up banner, the file being opened, the keyframer header's revision, file name and frame count, and every camera field-of-view and roll key. The chatter cannot be turned off, so it buries output people actually want, such as the part listing. The track and sector code paths do the same. All of this diagnostic text should go through the project's common trace output so it can be kept or silenced in one place. Its wording should stay the same, and real error reports should be left alone.

Right now the 3DS reader writes straight to stdout with std::printf in a handful of places. readMain announces "Entering : Main Chunk". readKeyframerHeader prints its entry line plus the revision in hex, the embedded file name and nbrframe. readScalarTrack prints which of fov or roll it entered, the camera index, the key count and each key value cast to double. read3dsFile prints a blank-line banner, "Opening filename : %s " and then " ... Succes". None of these calls is gated, so every load emits them whether anyone wants them or not.

The cause is simply that these prints were never routed through anything controllable. With headless runs, captures and a part listing all being things the program does, probably some of them expect stdout to carry only meaningful output. So the trace needs one switch. I'll include core/console.h and call traceOut, keeping the same format strings. The track loader's "obj" and "frame" lines and sector mode's "nbrobj", "nbrframe" and "--- Scene loaded ---" style markers are the same kind of chatter and get the same treatment. Fixing only the 3DS reader would leave the output noisy.

I prefer traceOut to a local verbose flag inside Reader3ds, because a per-file flag would have to be threaded through read3dsFile and every other loader, and each would end up deciding differently. I also won't just delete the lines. They describe how a scene file was parsed and are useful when a file misbehaves. The error paths stay as they are. sceneReaderError("ERROR : Invalid 3DS File !\n") and "Unable to open 3DS file" are failures, not trace, and must still reach the user whatever the trace setting is.

There are a few details to check. traceOut has to accept printf-style variadic arguments, because the calls use %x with a uint16_t that gets promoted, %s, %d, and %f with an explicit double. I need to confirm the header declares it that way. If it carries a format attribute, the ternary format strings in readScalarTrack should still be checked, since both arms are literals. The open message is split across two calls, with sceneReaderError possibly in between. If traceOut writes to a different stream or buffers differently from the error reporting, the half-line "Opening filename : x " could end up out of order with the error, and that deserves a look. The file may also have other std::printf uses, so I should check whether <cstdio> is still needed before touching includes.

The keyframer header's walkChildren rereads the following chunk, so the trace lines for that chunk appear twice. That comes from the parsing itself, and rerouting the prints leaves it alone.

A test should load a small 3DS file with a camera that has fov and roll keys. With tracing off, nothing from the loader should appear on stdout. With tracing on, the text should match the previous output character for character, including the hex revision and the %f fov values. A missing or invalid file should still report its error when tracing is off. The same check applies to the track loader and sector mode messages.